The transfer benchmark driver can only generate a fixture of files whose sizes cluster around one mean. It therefore compares our pack and extract with tar only on fairly uniform, bulk-sized data. The game's archives look different: many small files, from a few bytes up to some modest limit, spread across several folders. We want the benchmark to build a fixture of that shape, with a chosen file count, folder count and largest size, from a new `generate-small` driver command. Per-file overhead dominates on such data, so the bench should measure it.

Today `Generate` takes a folder, a file count and a total byte count. It derives a mean and gives each file a size between `mean / 2` and just under one and a half times the mean, filling it from a seeded random block. That is a reasonable bulk-data fixture, but every file is about the same size. Shrinking the total would only make the files uniformly tiny. It would not give the spread from a single byte up to a ceiling that real archives of `.iff` items show. For thousands of small entries, the per-entry costs matter most: opening and creating files, making folders, reporting progress, and now reading each entry from the archive's own file. A separate generator is the clearest way to cover that case.

I'll add `GenerateSmall(folder, files, folders, largest)`. It rejects any non-positive argument with "bad fixture size". Since the arguments come through `std::atol`, garbage input parses to 0 and lands in that same check. It seeds `std::mt19937_64` with a fixed value so runs are repeatable, and fills a block of `largest / 8 + 8` words. That covers `largest` bytes with room to spare. It creates the root and every `setN` folder up front. Each file gets a size of `1 + random() % largest`, which covers 1 to `largest` inclusive with no empty files. Files are dealt to folders by `i % folders` and named `itemI.iff`. The write path reuses `Generate`'s pattern: fail if the file can't be opened, perturb the block by the index so files differ, write `size` bytes, close.

`main` needs a `generate-small` branch that takes exactly four arguments, and the usage comment at the top should list it. The shell script driving the bench probably needs a case that generates this fixture and times pack and extract against tar. That still needs a look. There is little to unit test here. The thing to check is that a run produces the requested file count, spread over the requested folders, with sizes within 1 to `largest`, and the same bytes on every run.